When the device is connected and I use the start page command, or a command that switches to variant 1, the main frame closes the connected view, but the view's link to the device stays open. The globals the link sets stay set and its status polls keep reaching the device, so the next view that opens cannot take over the device's single connection cleanly. Closing a connected view through these commands should fully end its link. The next view that runs its initial update should then find the device and connect again.

When a view goes, LinkControl::Shutdown stops the connect attempt, joins the connect thread, stops the transfer, releases the USB device mark, stops the reachability poll and disconnects the serial link. It never closes a link that is actually open. If m_deviceLink.m_bConnected is true when the start page or variant command destroys the view, the connection to the device is still up. g_linkType and g_editFlag probably keep their connected values. The next view inherits a half-owned state instead of connecting fresh. The device accepts one connection, so that matters.

The fix belongs in Shutdown rather than in each main-frame command. Every path that destroys a view already ends there, and the destructor calls it for an owner that did not. So I close the link inside Shutdown when m_deviceLink.m_bConnected is set, using the existing CloseLink. I place it after the transfer is stopped and the device mark is released, and before the net socket's polling stops and the serial link is disconnected. I also rewrite the header comment on Shutdown so it lists closing an open link among its steps. Whether CloseLink itself touches anything that the later steps assume is still live needs a look, but the order keeps the teardown of workers first.

Most of the work is the test, a new fixture alongside the existing main-frame document tests. It starts the device emulator server on 127.0.0.1 with port 0 and saves that address as the device address, so the view's poll finds it. This needs the net socket and settings headers. On teardown it exits the app, stops the server and removes the "Net" settings group, so later tests are not pointed at a dead port.

A helper waits until the current view is connected, g_editFlag is 1 and g_bTransferActive is 0. It then waits until the emulator receives at least three more frames, which proves the polls are reaching it. A second helper holds a QPointer to the view and issues the command. It checks that the view is gone, g_linkType is None, g_editFlag is 0 and the open document's globals are intact. It then waits 300 ms and requires that the emulator's received frame count has not grown. That last check is the one that pins down "nothing of the closed view still talks to the device".

The test runs InitInstance and expects one server connection. It closes the view with ID_SHOW_START_PAGE, clicks the variant 2 button and expects a fresh connection, the second. It then closes with ID_START_VARIANT1. Variant 1's view runs no initial update, so I explicitly switch to variant 2 and expect a third connection. Counting connections on the server confirms each new view opened its own link rather than reusing a leftover one.